The collection test harness decides whether a request is still in flight by comparing how many times the connection log was cleared against how many requests the fake device has received. When those counts drift apart, for example when the log is cleared but no request ever reaches the device, the loop keeps treating the connection as busy. Every later clock step then stalls for up to two seconds of real time, which makes the suite slow and fragile. The in-flight check should recover once a request actually arrives, and the stall ceiling should be shorter.

Today the log-change handler adds one to a test-wide `m_pedidos` counter every time the log becomes empty, which is the signal for a new request. The `emVoo` lambda reports the winsock as busy in states 4 or 6, or in state 7 if the device has answered (`respondido`) or if `caminhos.size() < m_pedidos`. The count never reconciles. One clear with no matching request leaves `caminhos` short for the rest of the test, so state 7 counts as in flight at every 100 ms step. The inner `qWait` loop then runs to its 2000 ms limit each time.

I don't want a running count. I want a yes/no state owned by the fake device, next to `respondido`. The log handler sets it when the log is cleared (and keeps it set if it already is). `atender` clears it when a request really arrives. Then `emVoo` checks this flag in place of the size comparison. A missed request now costs a stall only until the next request reaches the device, not for the rest of the test. The flag lives in `Aparelho`, which is probably rebuilt per test, so the reset in `init` and the `m_pedidos` member can both go; I should still confirm where `m_aparelho` is created. I'll also cut the inner real-time wait from 2000 ms to 500 ms. A localhost round trip shouldn't need more, and any leftover stall stays cheap.

Edge case: several clears before one arrival now count as a single pending request, so the first arrival ends the busy state. That loses the per-request bookkeeping, but it's enough to pace the manual clock. Checks: existing collection tests still see every expected path in `caminhos`, and the run no longer grows by seconds when a request goes missing.